When a model read is stuck waiting on a stream, such as a FIFO with no writer, a new file dropped or asked for, or a reload, just queues behind it. The viewer then never moves on. A new request should give up a read that is waiting for a stream, so the requested file loads instead. The read that was given up should end quietly.

Today `ask`, `ReloadModel` and the reload timer each call a session function (`SessionAsk`, `SessionAskReload`, `SessionReloadDue`) and call `beginLoad` only when that returns true. When a load is already running, the session records the request to follow the running read. If that read is blocked opening or reading a pipe nobody writes to, the read never ends and the queued request never starts. The load side can now give up a read that waits for a stream through `AbandonModelLoad`. That read then ends without a model.

All three call sites share one rule, so I put it in a small `follow` helper. If the session says the request starts now, begin the load. Otherwise, if a load was running before the request, call `AbandonModelLoad` so the queued request can follow once it ends. `session.loading` has to be captured before calling the session function, because that call may change it. Abandoning a regular-file read presumably does nothing, since the mechanism only acts on a stream wait. The session test should pin down the ordering: the given-up first read ends silently, and the dropped file's own failure after it, with nothing shown and nothing queued, is fatal.